The PNG loader rejects every image that has an alpha channel, failing with an "Alpha Component stripping will result in image corruption" error, and it ignores tRNS transparency. Many real-world PNGs, such as screenshots, icons and scans saved with transparency, therefore cannot be loaded at all, even though callers only need an opaque grey or RGB picture. Callers should be able to ask for transparency to be composited onto a white background, so these files load as 8-bit grey or 24-bit colour images. When they do not ask, loads should behave exactly as they do today. The Python load and feature-batch calls need the same choice.

Today `readHeader` reads the info chunks and returns early as soon as the colour type carries `PNG_COLOR_MASK_ALPHA`, before any transformations are requested. `processImage` then throws code 3 for that case. A tRNS chunk on a grey or RGB file is simply not expanded, so its transparency is silently lost. Only results of depth 1, 8 or 24 are accepted, and the rows are decoded straight into the `QxImage`. The refusal is deliberate, because dropping alpha would expose whatever colour sits under the transparent pixels. So the fix is not to strip alpha but to composite it.

Compositing has to be opt-in. Whether a transparent file loads or fails should not change under existing callers, so I read the per-thread load options through `qxGetLoadOptions()` and pass a `flatten` flag into `readHeader`. With the flag off, the early return and the code-3 refusal stay as they are. With it on, I stop returning early for alpha and call `png_set_tRNS_to_alpha` when tRNS is valid. That way every kind of transparency arrives as one 8-bit alpha sample after the existing 16-bit strip, which keeps the high byte. I record `header.alpha` from the colour type after the transformations are updated, not from the original one, because tRNS can introduce alpha that the file's colour type does not show.

I could lean on libpng's own background compositing. I would rather decode the raw samples and composite them myself with (c·a + 255·(255 − a) + 127) / 255 per channel. That gives a rounding rule I can state, test and reproduce in other handlers without depending on libpng's gamma handling. The cost is a scratch buffer: a row with alpha is wider than the output row, so `decodeFlattened` reads into a separate allocation and `flattenRows` writes grey + alpha into 8-bit grey and RGB + alpha into 24-bit RGB. I keep the existing path as `decodeRows`, so the unflattened decode is unchanged, and `processImage` just chooses between the two.

Edge cases follow from this. The flattened rows must be 16 or 32 bits per pixel. I also check that `rowBytes` equals width × (channels + 1), so the compositing arithmetic can trust the layout; anything else throws code 3. Interlaced passes fill a row in pieces, so the scratch buffer is zeroed first, as the direct path already does for its rows. The pixel-limit check still runs before either decode, so the scratch allocation is bounded the same way the image is. Transparent palettes are expanded through tRNS, and I need to confirm that the palette expansion already in `readHeader` combines with this into RGBA and not into something the depth check rejects.

Outside this file, the options scope needs to reach the callers. The Python `load` and `lbpFeatures` take a `flatten` argument and install a `QxLoadOptionsScope` after releasing the GIL. The batch probably has to hand that override to its worker threads, which is worth checking. The TIFF handler should probably get the same white-compositing rule, with premultiplied alpha handled separately, so both formats agree.

A test should run the PNG suite with the option set, skipping the damaged files that fail either way. It should compare each file against an independent reference: plain libpng expansion, high-byte strip and the same compositing formula. Transparent files must come out as 8- or 24-bit images with matching pixels. Opaque files must match their usual decode. The existing golden table must keep passing without the option, which confirms that alpha files are still refused by default.